The benchmark file has its own copy of the Halton-point probe placement used to reproduce the probes_crowd case. Other benchmarks or tests that want the same probe layout would have to duplicate it. The placement should live in one shared place that tests and benchmarks can reuse. This keeps all of them measuring and checking the same configuration.

Right now the benchmark defines a local HaltonProbes(count) inside its anonymous namespace. It has an inline halton(i, base) radical-inverse lambda. It creates probes 1..count through room_graph.CreateLightprobe and places each at x = 40·h2, y = −20 + 40·h3, z = 3·h5. It sets all six faces to grey 0.5, matching tools/cases/probes_crowd.lua. Because this lives in the benchmark, any test that wants the same crowd of probes, for example to check tetrahedralisation or lookups against the benchmark's scenario, has to copy it, and the copies could drift apart.

I'll move the helper into a shared support header next to support/engine.h, in the tamber_test namespace, and pull it in here with a using-declaration. That way the existing benchmark call sites stay unchanged. The shared version must keep the same behaviour: start the index at 1, so no probe lands at the corner (0, −20, 0); use bases 2, 3 and 5; and use the same box and colours. It probably also relies on the room_graph global that engine.h provides. That dependency still needs a look when I write the header. A test could check that the first few probe positions match the expected Halton values.